When the sound layer starts on the DirectSound output, its log records only that initialisation began and finished. It says nothing about which sound devices the system has or what the open device can do. That leaves little to go on when a user reports sound trouble. With DirectSound, the log should list every system device (module name and description), then the open device's sampling-rate range, sound memory, and supported bit depths and channel counts. If DSOUND.DLL cannot be loaded, or its listing function cannot be found, the log should say that instead. Other outputs should log none of this.

The DirectSound output already loads the system library by name for one narrow purpose. DsDeviceName runs DirectSoundEnumerateW through DsFirstDevice to pick up the first real device's description for AudioDeviceInfo. Nothing else in the platform layer exposes the device list or the device's DSCAPS. The sound module therefore has nothing to report between its "の初期化を行います" and "の初期化は正常に終了しました" lines. Probably it never could, because it sees only the AudioOutputService interface.

I'll pull the library loading out into DsEnumerate, which takes any enumeration callback and returns what happened: LibraryMissing, ListMissing or Listed. DsDeviceName then becomes a thin user of it. I'll add a virtual DeviceReport on AudioOutputService. It takes a per-device callback, a context and an AudioDeviceCaps to fill. The default returns None and touches nothing, so WASAPI, XAudio2 and any test output need no change. DirectSoundAudio overrides it only while ds_ is open: it fills the caps from GetCaps, then forwards each device through DsListOne. AudioOutputChain must forward to the current output, or the real program would never reach the override.

I'm choosing a callback over returning a container because the system hands devices over during the enumeration call. A thin trampoline keeps the interface free of any string or allocation policy. Description and module stay char16_t, and the sound module converts them for the log. I'm not having the sound module load DSOUND.DLL itself. That would tie it to Windows and make the headless tests impossible to drive. The enum keeps the two failure kinds separate, because the log needs a different line for each: "DSOUND.DLL のロードに失敗しました" or "DirectSound デバイスの列挙用関数のポインタ取得に失敗しました". In both cases initialisation still ends normally.

The sound module's init still needs a look to place the report. The plan is to ask for it only when the opened output's name is "DirectSound", so other outputs skip even the "デバイスを列挙します" line and never call DeviceReport. The capability lines come from the numbers. Rates are printed in kHz with two decimals, so 200000 becomes 200.00KHz and 100 becomes 0.10KHz. Memory is printed in KB, so 1536 becomes 1.50KB. The flag bits give OK or NO for primary and secondary 16-bit and 8-bit, and for mono and stereo.

Edge cases: the default driver comes first with a null GUID, and null description or module pointers have to become empty strings rather than crash. A non-zero return from the callback continues the listing. A closed DirectSound reports None. Japanese descriptions must survive the conversion into the log.

The test installs a fake output through the headless platform. It returns fixed caps and two devices, one with no GUID and one with a Japanese description. It reads the layer's log from a temporary folder and checks the expected lines appear in order. It checks that the other failure lines are absent, and that the device and capability lines are absent when the library or list is missing. A fourth case names the output something else while still claiming a listing. There, DeviceReport must not be called at all and no listing text may appear, which pins that the decision rests on the output's name and not on what the output returns.